A layout test fails, or is brittle, because it checks that one label ("Label2(30)") sits at an exact pixel rectangle (8, 24, 17 by 17). Its real size depends on font and style metrics. The test should keep checking the relative layout and stop depending on those metrics.

The test walks the Label2/Label3 pairs and builds a string from each Label2's y position. It adds 100 whenever the matching Label3 sits on a different row. Then it asserts two things: the string ends with " 24 408 16 96", and f.Label("Label2(30)")->geometry() equals QRect(8, 24, 17, 17). The first check captures the vertical arrangement and the row grouping, which is what the layout logic decides. The second pins width, height and x, and those come from font metrics, style margins and DPI. So on a different platform or theme it probably fails even when the layout is correct.

I'll drop the geometry clause and keep the endsWith check. I considered loosening it to a range, or checking only x and y. But the y of 24 is already covered by the string, and x still depends on the style margin. The label text-format and accessible-description checks that follow stay unchanged.